The library's public headers, and the internal seams the tests and window benchmark use, do not mark their symbols for export. A build that hides symbols by default would leave programs and tests unable to link. All of these declarations should be exported consistently.

This controls header declares TControl, TWinControl and TCustomControl with no visibility marking. I want to bracket each header between the begin and end macros from Visibility.h. One bracket covers the classes, enums, aliases and inline code together, so I don't have to annotate each class and risk missing one. I'm doing the same to the other public headers and to the internal ones that tests link against, such as the window backend, the SDL translation pieces and face matching.

At the same time I'm renaming the internal namespace from detail to platform_detail across these headers. TWinControl currently says friend struct ControlsAccess unqualified, which names qelta::ControlsAccess. The helper in ControlsInternal.h probably moves into platform_detail with everything else, and a qualified friend needs a prior declaration. So I'm forward-declaring it here and qualifying the friend. ControlsInternal.h still needs a look to confirm it matches. A test should link against a hidden-by-default shared build and still reach InsertControl and RemoveControl through ControlsAccess.